When a run is interrupted, it can leave behind copies of result files in the folder. Today the tool treats such a copy as one more result file. Given a folder, it picks up every .pkl file and tries to correct the copy like a real file, and the copies pile up over repeated runs.

A copy left by an interrupted run should not count as a result file. It should be removed when the file it copies is handled, and each removal should be reported. A dry run should say what would be removed and remove nothing. The help text should describe all of this.

Today `collectJobs` expands a folder with `listFilesWithExtension(fileSystem, path, ".pkl")`, so any .pkl-named file in the folder becomes a job. `CliObserver::fileFinished` prints one line per file, `PATH: outcome`, and `outcome()` only distinguishes AlreadyCorrect from Corrected/Failed. The help text says nothing about copies left by interrupted runs, and `--dry-run` is described only as writing nothing.

The engine side now knows about these copies. `FileReport` gains `leftoversRemoved` and `copyOf`, there is a new `FileOutcome::LeftoverCopy`, and the run removes a file's leftovers in `finish` unless it is a dry run or the file failed. The CLI has to catch up in three places: job collection, reporting, and help.

For folders, I switch the listing to `listResultFiles(fileSystem, path, chnFolder)` from the leftovers header. It takes the spectrum folder, probably because deciding whether a file is a leftover needs the spectrum of the same base name, as `leftoverOf` in the run does. Passing `chnFolder`, which already honours `--chn-dir`, keeps the listing consistent with how the run judges the same file.

I could keep the old listing and let the run report each copy as LeftoverCopy. But a folder run would then print a "not a result file" line for every copy found in its own folder, which is noise. An explicitly named path still reaches the engine, so `outcome()` needs a case for LeftoverCopy. That case prints "not a result file: an interrupted run's copy of NAME", using `copyOf.filename()`. The switch has no default, so leaving the case out would let the new enumerator fall through to the Corrected/Failed path.

For reporting, after the outcome line I print one line per entry in `leftoversRemoved`: "COPY: removed: an interrupted run's copy of NAME". The observer has no other way to know about dry runs, so it now takes a `dryRun` flag, and in a dry run it prints "would be removed" instead. `runCli` passes `options.run.dryRun` to it. These lines come after the `quiet_` return, so `--quiet` suppresses them like every other stdout line. A failed file gets its list cleared in the engine, so no removal lines follow an error. The help gains a note under PATH that a leftover copy is not a result file, and a section naming the removal line. The `--dry-run` text becomes "write and remove nothing", matching the `RunOptions` comment.

Tests should pin down several things:
- A folder holding a result file and an interrupted run's copy of it yields one job, not two.
- Its output is the outcome line followed by the "removed" line, and the copy is gone afterwards.
- With `--dry-run`, the same line reads "would be removed" and the copy stays on disk.
- With `--quiet`, nothing is printed but the copy is still removed.
- Naming a copy explicitly prints the "not a result file" outcome and corrects nothing.
- The help text matches exactly.

I also want to check how the summary's new `leftoverCopies` and `leftoversRemoved` counts are printed, if they are, since that code lies outside this function.